The main window carries bookkeeping that belongs to its pieces. It tracks whether the channel-list retry notice is pending and whether it may count down, and it re-places that notice after layout, panel hide/show and failed retries, even though the notice lives in the side panel. It also holds generic helpers for raising or closing open modal dialogs, and repeats the restore/show/raise/activate sequence in several places. The side panel should own its retry notice, the dialog helpers should be shared, and window behaviour should stay the same for users and for the tests that read the retry state.

Today CMainDlg keeps m_retryPending and m_retryAllowed and drives the side panel's notice through a private placeRetryNotice(show) that forwards m_retryAllowed and this into CSidePanel::placeRetryNotice. Several callers set the notice and the pending flag together. That happens when a first list cannot be downloaded, when fillTree gets zero sets, and when a retry fills the list; layoutClient, hideSidePanel and showSidePanel only act while it is pending. The failed-retry path schedules a kRetryPauseMs single shot on m_context.clock that re-shows the notice only if m_retryAllowed. The panel knows nothing of the state yet draws the notice, so the rules are spread across two classes.

I am moving the state and the rules into CSidePanel. The dialog asks for three outcomes: show the notice, a retry failed, or the list was retrieved. The panel's own layout re-places the notice while it is pending. setShown sets m_retryAllowed from the shown flag and places or stops the notice. That only replaces the dialog's hide/show handling if hideSidePanel and showSidePanel still reach m_side.setShown, which I need to confirm before deleting their blocks. I could have kept the flags in the dialog and passed them in, as the old three-argument placeRetryNotice did. But that is exactly the split that makes each caller remember to set two things at once. The pause timer now runs on the panel's clock with the client widget as context, and the dialog passes itself as the notice's notify window as before.

Some edge cases need care. The old retry path only hid the notice when the list was downloaded and filled == 1. The new one checks filled == 1 first, so a filled tree clears the notice whether or not it was downloaded. Probably filled only reaches 1 with a downloaded list, but I should check fillTree. Hiding the notice before one was ever created should not build a CTVProgramDlg just to hide it, so placeRetryNotice returns early in that case. A panel that is hidden while pending stops counting down, and showing it again restarts the count.

The window code has the same duplication. onClick, the double-click handler, showMainWindow and restoreAndRaise each do restoreFromMinimised, raise and activateWindow, and all but onClick also call show. I am folding that into one private bringForward. Double-click still returns the window to its normal size from maximised, but only when it is not also minimised, since restoring from minimised should bring back the previous state. onClick now also calls show(), which should change nothing for a visible window. raiseOpenDialog and closeOpenDialogs are not specific to this window, so they move to the shared widgets code. Closing still runs innermost dialog first, stops at this window, and runs before close() on the exit command.

Other changes have to follow. CMainDlg keeps retryPending() and retryAllowed() as forwarders to the panel, and keeps kRetryPauseMs as an alias of the panel's constant, so existing tests and callers compile unchanged. The member flags and the old private helpers leave the header.

Tests should pin down the following. A failed first download shows the notice and reports retryPending. A failed retry re-shows it after kRetryPauseMs only while the panel is shown. Hiding the panel while pending turns retryAllowed off, and showing it turns it back on. A retry that fills the tree clears pending. On the window side, tests should cover double-click from maximised and from minimised, and the exit command closing stacked modal dialogs before the window closes.